The bridge scripts test file and the related sources do not match the project's formatting style. Some lines are too long and some includes sit in separate groups. The formatter therefore flags these files, and style checks fail or produce noisy diffs. These files should be brought in line with the formatter's output. Behaviour must stay exactly the same.

Right now the test file includes gtest in its own block, set apart from the standard headers. Two statements are also laid out differently from the formatter: the metadata label assertion, which builds the expected currentWindow/currentWebview JSON and is wrapped differently, and the EXPECT_EQ that checks the callback_script output for id 4294967295, which runs past the column limit. The companion sources have the same issue. A driver program keeps nlohmann/json in a separate include group. The implementation file has a one-line value() helper, long lines (the pattern render, the list.reserve call and the escapes count_if), and an unregister render wrapped differently from the formatter's layout. The configured formatter probably merges include groups and sorts them alphabetically, and it breaks long expressions before the "=" or after an opening parenthesis.

I am applying the formatter's own layout rather than hand-wrapping or splitting the expressions into temporaries, because that is the layout future runs will keep. Only whitespace and include order change. No string literal, expected value or expression is touched. The existing tests must still pass as they are, and that is the only check needed. New tests would add nothing here.